The test helper that builds long recordings only writes them with a single movie header. Recorders that must survive a cut write a fragment per picture instead, so our long-file tests never cover that layout. We need long fixtures in the fragmented form too.

Today makeLongRecording encodes a short clip of LOOP_SECONDS into a temporary loop file. It then remuxes that clip with -stream_loop set to recording.seconds / LOOP_SECONDS - 1 and stream copy, and deletes the loop. The output always gets ffmpeg's default MP4 layout, one movie header with the sample tables. Fragmented recordings, where every picture sits in its own fragment, can't be produced. Those are what a reader has to handle with huge numbers of moof boxes.

I'll add a fragmentEveryPicture field to LongRecording, defaulting to false so existing callers keep the current output. When it is set, the final remux gets "-movflags frag_every_frame". Fragmenting belongs only in that step: the loop clip is just a temporary source, and stream copy keeps the remux cheap. I'll build the remux arguments as a vector and append the flag conditionally, which avoids duplicating the call. The header comment needs updating too. A test should check that a fragmented long recording has one fragment per picture and still has the expected duration and track count.